Ctrl-clicking the kill window's close glyph is meant to dismiss the window without touching the watched process. Today the decision reads the Ctrl key's live state at the moment the click is handled. So a Ctrl that was held during the click but released before the message loop reaches it gets lost, and the process is terminated anyway. The click's own Ctrl state, whether held at press or at release, should decide whether the process is left alone.

Right now Image1Click calls GetAsyncKeyState(VK_CONTROL) and checks the high bit. That asks about the keyboard at handling time, not at click time. The mouse messages themselves carry MK_CONTROL in wParam, and the VCL-style framework hands that to OnMouseDown and OnMouseUp as ssCtrl in the shift state. My plan is to record the left button's Ctrl flag in a member, clickWithCtrl_. The down handler sets it from the press, and the up handler also sets it if Ctrl is present at release. Image1Click then consumes the flag with std::exchange, so it cannot leak into a later click. I could read GetKeyState instead, since it is synchronous with the message queue. But the shift that arrives with each message states exactly what the click carried, and it makes "press or release" explicit.

The test helper ClickAt posts WM_LBUTTONDOWN/UP with a bare MK_LBUTTON and 0. It has to put MK_CONTROL into the messages when Ctrl is held through SendInput, otherwise the existing Ctrl-click tests would break. The new test should send the two messages straight to Panel2, because the glyph is a graphic control whose clicks arrive through its parent. It should do this with the physical key up, and cover Ctrl at both ends, at the press only, at the release only, and not at all. In each case it checks EndRequested and whether the child is still running or was terminated.